The GUI and content tests read from, and some run in, the build's run folder, where a user's downloads, profile and logs live. Tests should use the built program and the bundled packages without touching that folder, so test runs cannot clobber or depend on user state.

This header exposes kRunDir, taken from VN_RUN_DIR, as "the program and its bundled dat/". It also forward-declares TempDir for PrepareRunFolder. Callers build paths like kRunDir + "/varnoth" and kRunDir + "/dat". Other tests even chdir into VN_RUN_DIR through ScopedWorkingDir. That run folder is the same place a user's profile, logs and downloads sit, so a test run reads and writes real user state. I'll replace kRunDir here with kProgram, taken from VN_PROGRAM, so that only the binary's path is known. Bundled content then comes from a shared BundledContent support header that this header now includes, and that include probably also brings in TempDir.

PrepareRunFolder then copies kProgram into the temp folder and links the bundled packages through LinkBundledDat, instead of symlinking the run folder's dat/. Each test file that defined its own kRunDir has to move to BundledPackagesBuilt for its skip checks and to BundledWorkingDir or LinkBundledDat for its working folder. The online fixture's add-on path should come from VN_BUILD_DIR. A test should confirm that programs launched by PrepareRunFolder still find core.lba and write their profile inside the temp folder, not the run folder.